BlueZ calls our tethering profile object over D-Bus through org.bluez.Profile1 (Release, NewConnection, RequestDisconnection). Today the object acts on any such call, whoever sends it. Any other client on the same bus can hand us a socket as a "new connection", make us drop a link, or make us think the profile was released. Only the program that currently owns the BlueZ name should be obeyed. Everyone else should get an access-denied error, and nothing should change. This must still hold after BlueZ restarts under a new bus name. The pairing agent should get the same rule.

Right now Profile1Adaptor passes every call straight through. Release calls m_adapter->released(). RequestDisconnection calls m_adapter->requestDisconnection(device.path()). NewConnection checks only that the descriptor is valid, then refuses devices that are not bonded. Nothing looks at who sent the message. The bonded-device check guards what reaches the engine, but it cannot tell BlueZ apart from another bus client naming a bonded device.

My plan is to compare the caller's unique name, call.service(), with the current owner of bluez::Service. I get the owner from org.freedesktop.DBus GetNameOwner at every call. I could cache the owner when the profile registers, but BlueZ can restart and take a new unique name, so a cached name would go stale. Comparing against the well-known name does not work either, because the sender is always a unique name. The lookup is a blocking call, so I bound it at 1000 ms. If there is no reply, an error, or an empty sender, I refuse the call.

Release and RequestDisconnection now need the QDBusMessage parameter so the sender is available. The adaptor is not a QDBusContext, so I can't use sendErrorReply. Instead I mark the call as a delayed reply and send createErrorReply(bluez::error::DBusAccessDenied, ...) on the adapter's bus. That stops QtDBus from sending its automatic empty success reply. This relies on BluetoothAdapter offering bus(); I still need to check that it does. I'll also log a warning for each refusal. BluezAgent gets an equivalent check, answering through its own context.

Tests should send each Profile1 method from a client that is not the BlueZ owner and expect org.freedesktop.DBus.Error.AccessDenied, with no connection handed over and no link dropped. They should also show that the same calls coming from the simulated BlueZ, using its own unique name, still work, including NewConnection with a real socket descriptor.